When a launcher cannot start, the loader-trace report misreads several cases. A library that exists but cannot be loaded, such as one that is truncated or built for another machine, goes unreported. A missing GLIBC version demanded through libm is listed as a separate library, not as the C library version it really is. The report should name what truly blocks starting.

Today ReadLine picks out two kinds of loader line: "\tNAME => not found", which it adds to missing, and "version `X' not found". For the version line it counts a GLIBC_ version as the C library's only when the library's base name begins with "libc.". Anything else goes to tooOld. The loader has a third kind of line, "PROGRAM: error while loading shared libraries: NAME: WHY", and ReadLine ignores it. That is wrong, because the loader stops at that line, so it may be the only sign of what broke. I will put NAME into missing by taking the text after the marker up to the next colon. The line comment on LoaderReport also needs to name this third kind.

The C library check goes wrong when libm, libdl or the loader itself lacks GLIBC_2.29, since that library then lands in tooOld. I will go by the version text alone: GLIBC_ followed by a digit. That still sends GLIBCXX_ and GLIBC_PRIVATE to tooOld. Tests should cover libc and libm together (the higher version wins), GLIBCXX next to GLIBC_PRIVATE, a Qt version, and a line saying "file too short".